In the circle sandbox, deleting the newest topic or comment frees its id, and the next topic or comment created receives that same id. A late like, comment or view request that names the deleted topic then lands on an unrelated newer one. Ids of deleted topics and comments should never be given out again. Then stale requests fail instead of touching the wrong post.

The schema declares topics and comments with a plain INTEGER PRIMARY KEY. In SQLite that column is the rowid alias, and a new row gets one more than the current largest rowid. If the topic with the highest id is deleted, the next insert takes that id again. A request still holding the old topic_id, such as LikeTopic or CreateComment from another user, would then attach to the new topic. Comments have the same problem.

Adding AUTOINCREMENT to both primary keys makes SQLite track the largest id ever used in sqlite_sequence, so freed ids are never handed out again. I prefer this to keeping a deleted-ids table or soft-deleting rows, because the database enforces the rule and the rest of the code does not change. The catch is that the statements use CREATE TABLE IF NOT EXISTS, so an existing database file keeps its old table definition. A sandbox that is rebuilt fresh picks up the change, but any long-lived store probably needs a look. Messages keep their plain key for now. A test should delete a topic, create another, check that the new id is greater, and check that a like or comment sent to the deleted id fails while the new topic still has no comments.